Resizing a bank that wraps caller-supplied memory (one made with CreateStaticBank) behaves inconsistently. Growing it already moves it into its own memory, but shrinking it should do the same. Afterwards it should keep only the leading bytes that still fit, so later writes never reach the caller's array.

Growing a static bank already detaches it. The existing test pokes a byte into `over` after a resize and checks that `outside[1]` still reads 2. The shrink path follows a different rule. As the test name says, a bank shrinks in place, and for a static bank that probably means `Buf()` keeps pointing at the caller's array with only the capacity cut. So a shrunk static bank still aliases caller memory, while a grown one does not. I want one rule: any resize of a bank that does not own its memory allocates a fresh buffer and copies the smaller of the old and new sizes. Owned banks can keep shrinking in place. I prefer this to special-casing only growth, because the point of detaching is that later writes stay in the bank. That holds no matter which way the size changes.

The copy has to stop at the new size. Reading past it from the wide source would be wrong, and copying all eight bytes into three would overflow the new buffer. The test wraps eight bytes and resizes to 3. It checks three things: `Capacity()` is 3, `Buf()` no longer equals the source array, and `PeekShort(1)` reads 0x0302. That last check shows bytes 1 and 2 survived in little-endian order. What happens when a static bank is resized to its current size is unclear and still needs a look.